The BASIC interpreter has to support leaving a `For` loop early with `Exit For`, typically from inside an `If` block. Programs written in VBA style rely on this. Running such a loop should stop at the exit, and execution should then continue after `Next`.

The table-driven test ProgramsRunAndStopWithTheirLine runs small BASIC programs and checks the values collected through out.Add, plus an expected error line and message. It covers many error cases and normal runs. None of them yet exercises `Exit For`, and probably the interpreter does not fully handle it, or at least nothing guarantees it. So I am adding a test for behaviour in the parser/executor that still needs a look. The key case is `Exit For` nested inside an `If ... End If` within the loop. Exiting has to unwind past the If block and resume after `Next`, not just leave the If.

The test pins down that behaviour. The program loops i from 1 to 5 and exits when i = 3, then adds i after the loop. The expected output is exactly "3", with error line 0 and an empty message. That proves the loop variable keeps the value it had at the exit and is not incremented. It also proves the statements after `Next` run normally and that no error is raised.